Every render call, and the debug log check, names its calling handler with a bare integer such as 2, 8, 13 or 33. Nobody can tell which handler a number means, and a mistyped number still compiles. The callers should be named so a wrong one shows at build time. The log should keep the same numeric first column it writes today.

Right now ImgDisp takes an int callerTag and hands it to DebugPrint. DebugPrint writes it as the first field of each log line. When DebugNo is 2 it writes only for tags 8 and 9, which are the save renders. The tests pass the same literals. Nothing ties 8 to "file save, one picture", so a typo gives a wrong log line and the compiler is silent. I'll type the parameter as a scoped enum whose names are the handlers (ImgGetSub, FileSaveOne, FileSaveSeries, ZoomIncDec, RotateIncDec and so on). I'll include its header from SDIMAIN.h, keep the enumerator values equal to the old tags, and cast to int in the fprintf so the log format does not change. A plain set of named constants would still let any int through, which is why I want an enum.

The DebugNo == 2 filter becomes a savedRender check on the two save enumerators. I have to convert every caller: the load path, the display tests, the debug log tests, and the render log helper. That helper parses the leading number back into the enum, and Tags() then returns enum values. The tests should show that switched-off logging writes nothing and that a zoom render writes its offsets, angle and zoom.